Looking up a plugin service by name allocates a std::string on every call to PluginServices::lookup, even when the service is already cached, and it does so while the services mutex is held. Lookups happen often and should not pay for an allocation just to probe the cache. A repeated lookup should find the kept service directly from the caller's C string.

Today keptServices() is a plain std::unordered_map<std::string, void*>. lookup takes a const char*, locks servicesMutex, and calls find(name). That builds a temporary std::string from the name on every call, hit or miss, so each cache probe costs an allocation for longer names plus a copy, and it happens inside the lock. I want heterogeneous lookup instead. A transparent hasher that hashes std::string_view, with std::equal_to<> as the comparator, lets find take a string_view built over the caller's text. The keys stay owned std::string, so inserting a newly resolved service still copies the name once, and that is fine.

A transparent hash must hash std::string and std::string_view identically. Routing both through std::hash<std::string_view> guarantees that. Heterogeneous find on unordered_map needs C++20, so the build's language level probably needs a check. I'll alias the map type, because keptServices() and anything else naming the type have to change together. A test should show that a second lookup of the same name returns the cached pointer without calling the resolver again.